Several sources put an `if`/`for` and its statement on a single line, for example in the exact-name index's `IndexOf` and `Sync`. The wanted outcome is that every such body sits on its own indented line, so layout is uniform and diffs stay readable. Behaviour must not change.

In `TExactIndex`, `IndexOf` writes its early return for short lists (at most `kScanBelow` entries) on the same line as the `if`, and does the same with the -1 return when `FMap.find` misses. `Sync` puts both its emplace loop and the `FLast` update on one line each. The dump helpers, the corpus file walker and the include-path resolver do the same thing, and the resolver's file also has one-line function bodies. I am splitting each of these so the body goes on its own line. That matches how the formatter lays out the rest of the code, and it means the next reformat pass has nothing left to do.

This is purely a layout change. I add no braces, and I keep the trailing comment on the scan return. The conditions, the loop bounds and the order of `FMap.emplace` and `FLast` all stay exactly as they are. No new test is needed, but the existing index and dump tests should still pass unchanged.